When two copies of KelvraPatch run at the same time, both write PatchISO.bat and PatchISO.log in the same workspace. The second run rewrites the batch file while the first run's command interpreter is still executing it, and the two runs share one log. Each running copy needs its own batch file and log, so that parallel runs stay separate.

Right now the header gives one fixed log name, kPatchLogName, and the main form builds the batch path from a fixed kPatchBatchName. Every run therefore writes the same PatchISO.bat and reads the same PatchISO.log. The command interpreter keeps reading a batch file while it runs it, so a second run that overwrites that file changes the script under the first run. The first run's log can also be deleted or overwritten by the second run. I'll replace both constants with PatchBatchName(slot) and PatchLogName(slot). Slot 1 keeps the old names. Higher slots put the number before the extension, giving PatchISO2.bat and PatchISO12.log. A run has to know which slot is taken, and a hold on the file is a better signal than the file merely existing, because a stale PatchISO.bat from a crashed run must not block slot 1.

The form keeps its batch file open for the whole run. It allows others to read it, so the command interpreter still works, but denies writing. A new run tries each name with GENERIC_WRITE and stops at the first one that does not fail with ERROR_SHARING_VIOLATION. The loop stops at slot 99, so the search ends even if every name is held. The hold is released when the run finishes. Tests should check the name scheme for slots 1, 2 and 12. A run test should hold PatchISO.bat open and confirm that the run uses PatchISO2.bat and PatchISO2.log, leaves the other run's batch file untouched, and still reports bspatch's failure from its own log.